Creating a new entry on a day happens in two places: choosing "add on date" from the view, and dropping a picture file onto a day. Both build the starting entry separately and have to agree on what a fresh entry looks like, which is a birthday on that month and day with its age shown and the year recorded. Because it is written out twice, any change to the defaults has to be made twice and can drift. The starting entry should be defined once, and both paths should keep their current behaviour.

Right now AddOnDateAction and DropOnDay in ViewController each declare a CalEntry and set the same fields by hand. They set month and day from the arguments, type to kBirthday, showAge to 1, and year and enteredYear together from a year value. The only real difference is where that year comes from. AddOnDateAction uses doc_.DialogYear(), while DropOnDay uses db.Year(). DropOnDay also sets pictureFile to the dropped file afterwards. The duplication is the whole problem, since a change to what a new entry defaults to could land in one place and not the other.

I'll add a small free function in the file's local helper area, next to WithPath and NextYear. It takes month, day and year and returns the prepared CalEntry. The year is a parameter, not read inside, because the two callers really do use different sources, and I don't want to merge them into one. Making it a ViewController method isn't needed, since it touches no member state. The casts to uint8_t and int16_t move into the helper as they are. Each caller then keeps what is specific to it. DropOnDay still sets pictureFile after the call, and both still run prompts_.RunEvent, SaveHolidayData and the rest unchanged.

Nothing outside these two functions should need to change. A test should check that both entry points still produce a birthday with showAge set. It should also check that year and enteredYear come from DialogYear for add-on-date and from the database year for a drop, and that only the drop path carries the picture file.